Entries now carry a permanent code, a number shown with the configured prefix. The Find window cannot search by it, and its results never show it. A user holding a code, or a range of codes, from a label or a paper reference has no way to locate the entry. Find should offer a code search that accepts a single code or a range and rejects malformed input with a clear reason. Every result list should also show each entry's code.

In `FindWindow`, `cmbFolderType_Click` relabels and enables the criteria controls for each search kind, and `RunSearch` fills a query (start, end, scope) and runs it. After the results arrive, it splits the available width from `columnsWidth` evenly over all of `m_results->columnCount()` columns. The results model will now append a "Code" column to every kind's column list. Splitting evenly would then give the code column an arbitrary slice, either truncating codes or wasting room. So I reserve `codeColumnWidth` for that last column through `setKeptWidth`, share what remains among the other `columnCount() - 1` columns, and set the last column to the code width explicitly. This assumes the code is always last, which the model guarantees by appending it.

For `SearchKind::Code`, the label becomes "&Code". The text is parsed up front with `entry_code::parseRange` against `entry_code::configuredPrefix()`, and the result goes into `query.firstCode` and `query.lastCode`. I parse in the window rather than leaving it to the database layer because a bad entry should be refused before anything runs, with the parser's own reason as the message. On failure I release the wait cursor first, so it is not still spinning behind the critical message. I also clear stale results and select the text in `mlocate` with focus, so the user can retype at once. Then I return false.

Tests should cover these cases: a single code, a range, a range given backwards, a wrong or missing prefix, and garbage input. Each failure should produce the parser's reason and leave the results empty. The code column should keep its width while the others split the rest. The database query side that honours `firstCode` and `lastCode` still needs a check.